For a clock given a movie rate, `PlayedRate()` reports a rate counted from frames stepped over playback time, so it only comes out near the rate (a 30 fps movie reads about 30, not 30). Reports and checks that use this figure pick up rounding noise from short runs even though the clock keeps the movie at its rate by design. When a rate is given, the reported played rate should be exactly that rate. Unpaced clocks should keep reporting the measured rate, with pauses left out.

Today `PlayedRate()` does the same thing for every clock. It returns 0 until `stepped_at_us_` reaches a second, and after that it returns `stepped_` scaled by a second over `stepped_at_us_`. A paced clock hands out frames by its own rate, so this count can only differ from `rate_` by where the last step fell in time. That is why the hold test needs `EXPECT_NEAR(..., 30.0, 0.01)` and the pause test compares against 11 / 1.15. A count over a short run adds nothing but its rounding. I will have `PlayedRate()` return `rate_` when the clock is `paced()`, and keep the count for the unpaced case. I will also reword the header comment to say this. Using the nominal rate is simpler and more honest than smoothing the count or waiting longer before reporting.

Two tests change with it. The hold test can assert `EXPECT_EQ(clock.PlayedRate(), 30.0)`. In the paused test, the check on the paced clock's counted rate no longer means anything, yet the claim that pauses are left out still needs a test, and now only the unpaced path makes it. I will add an unpaced clock started at time 0 that shows 60 frames at 20 ms steps, with each `FramesToStep()` returning 1. Before the 31st frame it pauses at 0.6 s and resumes at 10 s. The playback time is then 1.2 s, so the rate should be 50 within 1e-9, and the nearly 10 s pause must not dilute it.

I am also rewording the `Start()` comment. It now says the first shown frame is on the screen, meaning its present, rather than that its work begins. The helper comment in the test file changes to match. Any caller of `Start()` probably needs a look to make sure it calls at that point.